When playback or recording stops, audio output that the device fails to finish writing is lost without any notice. This matters most for a WAV output device. Closing audio should report that failure and the device's reason. Callers also need a way to abandon a recording so that it leaves no WAV file behind.

Today shutdownPlayback sets the quit flags, joins the playback and sampler threads, and then resets p.device directly. The device is never asked to finish. Any error it hits while flushing its output, such as a WAV file whose write fails, has no way back to the caller. I will call p.device->finish(error) before the reset and return -1 when it fails, so the reason lands in the caller's string. The quit-and-join order stays the same. I also add a keepOutput flag. When it is false, finish is skipped and the output is discarded, so a WAV device leaves no file.

The edge cases are a null device and repeated calls. In both, finish is not reached and the function returns 0. The header's defaults keep existing callers compiling. In the engine, closeAudio now returns the result, and a new discardAudio wraps the discarding path. Callers of closeAudio probably need to check the result. Tests should cover three cases: a failing finish gives -1 and the message, keepOutput false leaves no WAV file, and a second call returns 0.